The record of printed tickets has two gaps that matter after a restart. If the server is killed after a ticket is handed to its print queue but before it is recorded as printed, the restarted server has no trace of the hand-over and cannot tell from when to look for its job among the scheduler's. And if writing a line to the record fails, such as a unit's closing line, the file goes on claiming things that memory has dropped. A restarted server then takes a new, identical ticket for one already printed and skips it. Both cases should be handled.

Today the memory keeps, per unit and copy, the content of the ticket last printed. It appends "+" lines on remember() and a "-" line when a unit is forgotten. keepIn() replays those lines, and retainOnly() rewrites the file when units were dropped or the line count grows past 64 + 2 × entries. append() raises through recordFailed() when it cannot open, write or flush. The in-memory state has already changed by then, and nothing notes that the file is now behind. If the lost line was a "-", the unit's old tickets come back on restart, and printedBefore() answers yes for a new line identical to one printed earlier. The second burger is never printed.

For that I add a stale_ flag. append() sets it on either failure path before raising, rewrite() clears it, and retainOnly() treats it as a reason to rewrite, like a dropped unit. I prefer this to retrying the append. A later rewrite writes the whole truth from memory and does not depend on the failed line being replayed in order. rewrite() should also create the folder when the first open fails, as append() already does. Otherwise a missing folder would make the recovery fail the same way.

The other gap is the window between handing a ticket to its queue and remember(). I record an intent first: a "~" line with unit, copy, hex content and the hand-over time in milliseconds since the epoch. intend() stores it as not inherited. keepIn() marks intents read from the file as inherited. handedOverBefore() returns the time only for an inherited intent whose content matches, and a null QDateTime otherwise. That way a run never mistakes its own hand-over for one left by a previous run, and the caller has a moment from which to search the scheduler's jobs. I keep intents apart from units_ and do not fold them into the printed map. An intent is not proof of printing, so printedBefore() must keep saying no for it.

Intents have to follow the unit's lifecycle. remember() drops the copy's intent, because the ticket is now known printed. forget() removes both maps and writes "-" if either held the unit, so a unit that only had an intent still gets its closing line. retainOnly() erases intents for departed units too and counts that as a drop. On reading, "+" clears the matching intent and "-" clears the unit's intents. rewrite() writes the "~" lines before the "+" lines, so a reread puts both maps back.

The header comments need to describe the new line, the meaning of a null return, and that a failed forget() is repaired at the next retainOnly(). The struct and maps go in private. The caller that hands tickets over presumably needs to call intend() before submitting and consult handedOverBefore() on a retry. That still needs a look where jobs are dispatched.

Tests should pin down two things. First, the file is rewritten after a closing line fails: make the record's folder unwritable or block the file, call forget() and expect the error, then restore access and call retainOnly(). A fresh memory reading the file must no longer report the ticket as printed before. Second, an end-to-end case: the Grill prints while Salads refuses, the line is marked printed by other hands, and an identical line is added. The restarted server must print it, leaving nothing unprinted.